The test bill and the configuration window's preview do not show the same thing. The printed test bill uses a made-up property, "Hotel Velmora" on Quay Street, and a fixed 10% tax, whatever the property settings say. The preview shows only a few property tags. Someone checking a bill layout therefore sees neither their own hotel nor their own taxes, and cannot trust the preview. The sample order should take the property name, address and tax settings from the configuration. The preview should show, line for line, what the printer receives. The demonstration chain should prove this end to end.

Right now the demonstration workstation reads only the bill printer settings and the cash drawer settings from default.cfg. It then calls SampleBillSnapshot() with no argument. When the base property name is empty, that function fills in a property of its own, "Hotel Velmora", "1 Quay Street", and so on. It also applies a constant kSampleTaxRate of 10 to the first tax only. That is why the demonstration test checks for "| Hotel Velmora" and the total "29.15". Neither value comes from anything velmora-admin democonfig wrote, so the test shows that printing works but not that the settings reach the bill.

The sample snapshot is moving to take the property settings as a TGlobals and a base built from them. The tax rates, whether each tax is on, included taxes and tips all come from those settings, and the invented property is dropped. The demonstration workstation therefore has to load the property settings from the same store with readPropSettings. It then builds its sample through BillBaseFromSettings(property, TPrefs()) and SampleBillSnapshot. I am putting that in one sample() method on DemoWorkstation so that the success test and the unreachable-printer test build the order the same way. Passing an empty TPrefs seems enough here, because the test only cares about property and tax lines. I still need to confirm that the demonstration configuration writes a property name, address and an 8% sales tax. The test will now expect "Harbour View Hotel", "12 Harbour Road" and "Sales tax 8.00%".

For the check that the preview matches the printout, I can reuse the config window's own preview function, PreviewTestBill, fed with the same template, sample and bill settings. It is better not to construct the expected text by hand in the test. Then any drift between the two paths shows up. The printer simulator prefixes each printed line with "| ". So I split the preview on "\r\n" and require every non-blank line to appear with that prefix. The logo line is the exception. When ShowLogo is on, the preview carries a literal "<propertylogo>" placeholder, and that is an image, not text on the printout. Blank lines are skipped because the simulator's rendering of empty lines is not worth pinning. Building the sample once and reusing it also keeps the timestamp identical between print and preview, so time fields cannot make the comparison flaky.

The failure test only changes the way it builds the sample. Its expectation stays the same: only the printer error is reported, and the after-print drawer opening is skipped.

The test should pin down four things. The property lines come from the settings. The tax line reflects the configured rate. Every preview line has a printed counterpart. And the drawer still opens after the cut. The ordering assertion between "---- cut ----" and "[drawer opened]" stays as it is.